When the X server goes away while the game is running (the X session ends, the server crashes, or the connection drops), the program does not quit cleanly. On the way out it keeps talking to the dead display and spins for ever, so the process hangs and has to be killed. The game should end promptly when its display is lost, and it should tell the user once, in the host's usual way, that the display went away.

Today the SdlHost destructor always tears down fully. It resets the probe and the audio sink, resets the presenter, stops the pads, destroys the window and calls SDL_Quit. When the X connection dies, Xlib calls its I/O error handler and then ends the process through exit(), which runs static destructors and so ends the host. The presenter reset, SDL_DestroyWindow and SDL_Quit all then talk to a display that no longer answers, and that is where it spins. Nothing records that the display is gone, so the destructor cannot tell that it should skip those steps.

I will install my own handler with XSetIOErrorHandler, but only when SDL_GetCurrentVideoDriver() reports "x11", after video has started. Xlib calls a plain C function, so the handler reaches the host through a file-level pointer, live_host. That pointer is set in Start and cleared first thing in the destructor. The handler marks the host as having lost its display and reports once through layer_.Report. It returns 0, and Xlib then exits. I will not try to exit or longjmp myself, because Xlib's path through exit() already runs the destructors I need. In the destructor, probe, sink and pads still stop as before, since they do not touch the window; I will move pads_.Stop() ahead of the presenter. If the display is lost, I release the presenter instead of destroying it and return before SDL_DestroyWindow and SDL_Quit. The process is ending anyway, so leaking them costs nothing.

The file also needs X11/Xlib.h, and it needs strcmp, so I should check that cstring is included. The build must link X11, which is probably a build-file change. Repeated handler calls must not report twice. Testing this means killing the X server under a running game and checking that the process exits with status 1, prints the message once, and does not hang. A normal quit should still tear down fully.